Several parsers and text helpers each keep a private copy of the same "C"-locale whitespace test: space, tab, newline, vertical tab, form feed and carriage return. One spells the characters out inline. These copies can drift apart, and none of them is tested. We want one shared, tested definition of C-locale whitespace that every reader uses, so they all agree on what counts as a space.

In this file a local `is_space` in the anonymous namespace checks the six C-locale space characters without asking the process locale. `is_negative_zero_literal` uses it to decide whether a `-0` ends the token. `skip_json_whitespace` uses it to step over gaps. The same one-line predicate also lives in the point-pair scanner and the trim helper. The point-separator check lists the same characters inline. The shared ASCII text module already offers `is_ascii_blank`, which covers space, tab, CR and LF. So I'll add `is_c_space` there, built as `is_ascii_blank` plus `\v` and `\f`, and declare it in the header. `std::isspace` is not a good fit, because it depends on the locale, and avoiding that is the whole point of the existing comment.

Each site then includes the ASCII header and calls `is_c_space`. The set of accepted characters stays the same, so parsing should behave as it does now. The module's test should check that all six characters are accepted, that `'\0'` is rejected, and that bytes of 128 and above are never classified as space.